The app delegate's tests check that a later launch brings the app to the front, but nothing checks that hot keys reach the app. Nothing checks what a later launch with "--reset" does either. I want coverage for three things. Pressing the default Red shortcut must switch the display to Red. The tips must count the shortcut only after its action has happened. A "--reset" sent to the running app must behave as it does at start: our own tables back on the display and Off held. These paths are easy to break without anyone noticing.

The test ServicesReachTheAppStateAndQuitsPutTheTablesBack currently covers two things. Its main job is to check that the rules, the guard and the detector report to the app state, and that a quitting program gets our tables rewritten 0.3 s later. It also sets onActivate and checks that a SingleInstance activate request calls it once. That activate check is really part of how the delegate is wired, so I'll move it into a new test about wiring. The services test then keeps only what its comment describes, and I'll drop the part of that comment about a later launch asking for the front.

The new test starts the app and presses the default toggleRed combo from KeyCombo::defaults() through the fake hotkeys. It asserts that the press was handled and that the override's mode kind is now red. The subtle requirement is ordering: the guide should learn of the shortcut only after the action has taken effect. To pin that down I'll observe app->state().override() and record the guide's shortcutUsed count at the moment the override changes. That recorded count must be 0, and the count afterwards must be 1. Without the observer, a delegate that donates the tip event first would still pass.

For "--reset", I'll first advance time by 2 s so startup has settled. Then I'll send Request::resetDisplays and advance 10 s, which is probably enough for any fade to finish. After that, the last entry of display 1's green table should be 1.0, meaning our own tables are back, and the override mode should be DisplayMode::off(). Whether the delegate already routes resetDisplays to the same handling it uses at launch needs a look. If it doesn't, the delegate has to gain that route so that both paths share one behaviour.